When automation or a mouse drag changes a control many times between two turns of the host's event loop, the X11 window should repaint that control once, on the next tick, and show only the latest value. It should not redraw on every change. Nothing checks this today, so a regression to per-change drawing in the real X11 window would go unnoticed and waste drawing time during automation.

Invalidating a view in the X11 frame is meant to record a dirty area that the host's loop later paints. No test pins down that several invalidations of one view merge into a single draw, or that no draw happens synchronously inside invalid(). I still need to check how the frame handles this today. The claim should hold in a real window under Xvfb, not only in an off-screen render, so the test belongs with the other X11 frame tests and uses the existing host loop helpers.

I'll subclass TestKnob to count its draw calls. I'll add it to the frame at a spot on the plain background, clear of the other views, so nothing else causes it to repaint. First I wait until it has been drawn once, then let the loop run a little longer so no paint is left pending before I take the baseline. Then I set twenty values, calling invalid() after each one. The test must assert three things: the count has not moved before the loop ticks; after the loop runs, the count is exactly one higher; and a pixel inside the knob shows the filled colour, proving the final value is the one painted.